Several source files no longer match the project's clang-format style. Examples are a constructor initializer list packed onto one line, wrapped braced initializers and lambda calls, long loops and log calls past the column limit, and a misordered include block. Reformat them so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, StoreBackend's constructor puts several members on one initializer line. When that list does not fit on one line, the configured style wants one member per line, so dm_, log_ and folder_ each get their own line. In AccountFolders, the push_back of the login/folder pair and the std::stable_sort call with its comparator lambda are wrapped differently from how the formatter breaks them. The formatter puts the arguments on a fresh indented line after the opening parenthesis. These are layout-only edits. The initializer order, the stable sort by login and the move into result all stay as they are.

Other files need the same treatment. In the test, gtest moves into the sorted system include block. Loops filling argv get a line break, and the wrapped log and write calls are redone. I will not hand-tune the layout. I will run the formatter with the project's config so the output is exactly what a format check expects. Nothing new needs testing. The existing tests should pass unchanged, and a format dry run should report no differences.